The grid's cell editor cannot stop the user from leaving a cell with an invalid entry by clicking another control on the window. Screens that fill their exempt columns and editor kinds only when they load cannot set them after construction. Locked columns stay editable, and screens cannot page by a fixed number of rows. These gaps need closing so the charge grids behave as the screens expect.

Today the header exposes only a read-only `isExempt`, so the exempt columns and editor kinds are fixed at construction. I am adding setters that replace `config_.exemptCols` and `config_.editorKinds` so a screen can fill them during its load. For validation, the editor's `gotFocus` currently only selects all its text. I am adding an `editorValidate` callback and a private `onEditorLostFocus` slot connected to `lostFocus`. The slot reads `QApplication::focusWidget()` and returns without asking when focus goes nowhere, to another window, to the grid, or to the editor's own text box, lookup button or spinner. Otherwise, if `editorValidate` returns false while the editor is still open, focus goes back to the text box.

Locked columns get `setReadOnly` both in `putTextBox` and on focus, because the cell can change while the editor stays up. `pageGrid` moves by `config_.pageRows`, clamped between the first line after the fixed rows and the last line, when that is positive. Tests should pin the refocus on failed validation and the lack of a check when moving into the grid.